The document's change flags are named "parts" (`ProjectPart`, `ProjectParts`), but `ProjectModel` calls the same things groups. Some flag names also don't match the member they cover: `Economics` covers `model.economy` and `Zones` covers `model.zoning`. Readers have to translate between the two vocabularies. The flags should be renamed to match the model's groups, and every use (including the table model base) should follow.

`ProjectTableModel` takes a `ProjectParts` set of shown parts and stores it in `shownParts_`. It passes that set to `document_.edit` in `setData`. In `projectChanged` it resets itself only when the changed parts overlap the shown ones and the change isn't its own write (`writing_`). The logic is sound; the vocabulary is the issue. The enum in the document header is renamed to `ProjectGroup`/`ProjectGroups`, and members are renamed to follow model member names, such as `Economy` and `Zoning`. This file then has to follow: the constructor parameter, the member, and the slot's parameter. Only names change. The overlap test, the `writing_` guard and the reset behaviour stay as they are.

I could have kept the "part" wording in this class and only swapped the types. That would leave two words for one idea, so I rename the member and parameters too. I also update the header's comments and its usage example. The tests for the document, the table model and the commands switch to the new names. Their behaviour checks stay as they are: an edit to Weather doesn't reset the demand-step grid, an Economy edit does, and new or loaded projects report `wholeProject`. The remaining enum members and any other callers still need a look.